The station needs a client id at the broker that tells it apart from other stations, including stations of the same site. The id should show which site and station it is and keep a fixed random part. It must also stay within 23 characters and use plain letters and digits, because some brokers refuse anything longer or stranger.

The payload file already has CleanTopicLevel and TopicRoot, which turn the site and station names into topic levels. A client id follows stricter rules than a topic level. An old-style broker may insist on 23 characters, and it is safest to use only letters and digits. So I don't reuse the topic cleaning. I build the id from a separate pass that keeps only alphanumerics (passing the char to isalnum as unsigned char) and falls back to "site" or "station" when nothing is left. The random suffix comes from RemoteClientSuffix in the settings and is never cut. Only the two names share the room left after "vnk-", two dashes and the suffix.

How to split that room matters. Stations of one site share the site name, so the station name has to keep more of its length. It gets at least half the room plus one, or whatever the site leaves free if the site name is short. The site takes the rest. If a suffix were ever long enough to use up all the room, the station name would keep one character, the site's share would wrap around below zero so the site name would keep its whole length, and the id would run past 23. The settings check should keep the suffix at eight hex characters, so that case should not come up, but I want to confirm it.

A test should check the following with an eight-character suffix:
- long site and station names stay within 23 characters;
- a short site leaves its unused room to the station;
- names with only punctuation or non-ASCII bytes fall back to "site" and "station".

Where the connection code sets up its client still needs a look, to make sure it uses this id.